Parsed source entries carry their translations as one flat list, so the dictionary builder cannot tell which translations come from the same sense. That is needed to rank translations in direct and reversed entries. Each translation should know its sense, counted from 1. In a dictd article, a sense that holds only glosses should not be counted. In a plain line, ";" should start a new sense and "," should not.

Today SourceEntry holds a headword and a flat vector of translations. ParseDictdArticle walks the senses, but the only sense number it keeps is the one it reads to spot a new sense, and it keeps it nowhere. ParsePlainLine treats "," and ";" alike. Sense boundaries therefore vanish before the builder sees anything. I'll add a parallel vector of sense numbers to SourceEntry rather than nesting translations per sense. A parallel vector leaves every existing user of translations untouched. The builder can also fall back to i + 1 when the vector is shorter.

The counting rule matters. In dictd I number only the senses that yield a translation line, so "1.\nglosses only\n2. a, b" gives a, b sense 1. An unnumbered article is sense 1 throughout. In a plain line I bump the sense only after a top-level ";", since separators inside brackets never split. The header comments need updating to match. Tests should pin the house example, the glosses-only case, the unnumbered case and "home, house; dwelling" → {1, 1, 2}.